When a file interleaves sound and pictures and a splitter delivers both on one streaming thread with the sound first, pausing or seeking while paused never shows a picture. The audio renderer takes its one preroll sample and then holds the thread, so the video frame behind it never arrives. The paused picture, and the exact frame after a seek, should appear whichever stream comes first in the file. The sound taken while paused should stay within the audio renderer's buffer. There is also no fake source in the test fakes that reproduces this sound-first, single-thread delivery.

The shared fakes header has FakeSource for pictures and helpers such as FakeAudioType, but nothing that pushes audio and video from one PushSource thread. The bug lives in the renderer base. When paused, it renders the first sample, marks itself prerolled and then blocks Receive until the graph runs, stops or flushes. For a splitter that delivers an audio chunk and then a video frame on the same thread, that block sits in the audio renderer, so the video renderer never gets a sample. Pause never completes with a picture, and a seek while paused never brings the requested frame.

The fix is in the base renderer and the audio renderer. I'm adding a virtual KeepsStreamingWhilePaused to BaseRenderer, false by default. After the preroll render, when the virtual returns true, PinReceive tells the graph it is ready and returns instead of waiting. AudioRenderer overrides it to keep taking samples while the bytes taken since the last pause or flush stay below BufferMs worth of the connected format. It works that limit out in OpenDevice from avgBytesPerSec, or from samplesPerSec times blockAlign when that is zero. The count resets on Pause and on EndFlush, so every seek gets a fresh budget. Without a device the bytes are simply counted and dropped. I don't want to special-case the video renderer or reorder delivery in the splitter, because the order in the file isn't ours to choose. Buffering sound is what a real audio renderer does anyway.

For the test I need FakeAvSource in this header. It is a PushSource with an "Audio" pin (pin 0) and a "Video" pin (pin 1), and each one accepts and offers only its own type. The video type defaults to FakeVideoType but can be overridden. For each frame it delivers a 40 ms PCM chunk of AudioBytes (1920 × 4) on Audio, then the frame on Video. Both carry the frame number in their first bytes, times relative to SegmentStart, and media times next_ to next_+1. The source runs at 25 frames per second. OnThreadStart clamps the range to the segment using TimeToFrame for the start and TimeToFrameCeil for the stop. Pins that aren't connected are skipped. A failed buffer or delivery ends the thread with that failure, and any other delivery result that isn't S_OK ends it with S_FALSE.

Edge cases. If the segment starts past the end, next_ is clamped to frames_ and nothing is delivered. If the audio format can't be decoded, capacity_ is 0, so the audio renderer falls back to holding the thread as before. The budget check happens after the render, so a chunk can carry the paused total slightly past capacity. The test's bound allows for that.

The test should pause and wait for the first frame. Then it seeks to frames 30 and 5 while paused, and each time checks that a new picture shows the requested media time. After a short wait while paused, the bytes rendered should stay within a small multiple of the buffer size. Then it runs to completion and checks that the last frame is 39.